The web build can open a lesson only from its first step, and the page has no way to see which problem is active, render the lesson pane, jump to another step, or list the step positions. Embedding pages need this to support deep links and step navigation inside lessons.

Right now the Emscripten bindings expose `lessonText` and an `openLesson` wrapper that takes only text and a name and passes them to `Session::OpenLessonText`. That means the JavaScript side can load a lesson but cannot start at a chosen step. It also cannot query where the user is or drive navigation afterwards. I'm extending the wrapper to take a third string, `step`, and forward it to `OpenLessonText`. The signature of `OpenLessonText` on the C++ side has to change to match. Keeping the step as a string probably allows a label or an index, and an empty string should mean "start at the beginning", so that default needs checking.

I'm binding `LessonProblem`, `LessonPaneJson`, `GoToStep`, `LessonPosition` and `LessonPositions` directly as member functions rather than through lambdas, since they need no adaptation. I'm returning the pane as JSON, matching `ReadoutsJson`. Every JS caller of `openLesson` must now pass three arguments. Tests should pin opening at an unknown step, `goToStep` out of range, and positions staying consistent after navigation.